The script console, which plays a file of test commands against the program, reads each line twice: once when the script loads, to reject lines it does not understand, and again when it runs, to act on them. The two readings can drift apart, so a line that passes the check may be run differently. Also, the script's typed answer to the end box only accepts a fixed set of letters, which may not match the keys the real end box takes. I want scripts read once and the end-box answer to follow the real box's rules.

Today the ConsolaScript constructor copies the lines into linhas_, strips a trailing carriage return, and builds one long boolean to decide whether each line is acceptable. For expect-colour it overrides that result with a separate istringstream parse. Then proximo() walks the same strings again, redoes comeca and dois_inteiros, and reparses expect-colour, the expect text, and click/pixel coordinates. The grid bounds check is written out by hand three times: in the expect validation, in the expect-colour validation, and in the click handling that turns an off-grid cell into Clique{-1, -1}. Any fix to one reading has to be copied into the other, and nothing keeps them in step.

The cleaner shape is to parse each line once in the constructor into a small record: its kind, the two integers, the text, the two colour strings, and for clicks the Clique it already resolves to. proximo() then only switches on the kind. I prefer this to keeping the strings and sharing parsing helpers between the two passes. Keeping the strings would still leave two places that decide what a line means, and the constructor already does all the parsing work anyway. The first-match order does not matter. "expect " does not match "expect-colour " lines, and "type" alone must still give empty text. I will also add a two-argument na_grelha(linha, coluna) to replace the repeated bounds comparisons.

Several behaviours must stay as they are. Blank lines and lines starting with '#' do nothing. "show" prints ecra() and flushes. A click on a cell outside the grid becomes Clique{-1, -1}, but pixel coordinates pass through untouched. The expect check reads from the given cell onward and wraps to the next row until it has as many characters as the expected text. The failure messages keep quoting the raw UTF-8 text, so I keep the expect text unconverted in the record and call de_utf8 only when comparing. I will move the two expect checks into a const confere(l, n). For expect-colour it returns when both colours match and otherwise calls para, which throws. Only EXPECT reaches the text comparison. The typed text now goes through de_utf8 at load time instead of at run time. If that conversion can ever fail, the failure will now show up when the script loads, which is probably better.

I return events with aggregate initialisation, Evento{tipo, clique, texto, linha}. That depends on the member order of ConsolaScript::Evento, which I still need to check in the header. The header also needs the new Linha type and the confere declaration, and linhas_ changes type. The constructor no longer copies the input vector wholesale; it pushes one record per accepted line. The error for a bad line still reports the one-based line number and the text after the carriage return is stripped.

In caixa_fim the script accepts "y", "Y", "s" or "S" as yes. The click path already defers to caixa_fim::botao, so the typed path should defer to caixa_fim::tecla the same way. That way a script answers exactly as a person at the real box would. I take the text only when it is a single character and count it as yes when tecla returns 1, mirroring how botao is read. I should confirm that tecla's return convention matches that.

A test should pin down the following. A malformed click, expect or expect-colour line, or an expect to a cell outside the grid, is rejected at load with its line number. An unknown command is rejected too. expect wraps across rows. Mismatched colours report the hex actually seen. A click outside the grid still yields x = -1. "type" with no text gives an empty line. The end box is answered yes or no by typed letters according to tecla, and a multi-character answer counts as no.